Start-up should not override a port the user picks in the selector before it begins. The window appears before start-up reaches the ports, so a user can type or pick a port early. Start-up then resets and reopens the first port found, or the command-line port, and may also report a port problem. The user's choice should stand, and the ports should still be listed. Separately, typing a Windows name like COM10 should not open COM1 on the way.

Today `CaptureSession::startUp` always resets `state_`, records whether a port was given, and calls `ProbePorts`, which opens one port for good. If the user has already chosen a port through `choosePort` or `selectorEdited`, that choice is silently replaced. `portProblem` also reports whenever `comm_` is not open, even when the selector already shows how the user's own choice stands.

I'll record a chosen flag in `choosePort`. I'll also set it in `selectorEdited` while a device path is still waiting for the pause, since `typing_` is pending and nothing has been opened yet. When the flag is set, `startUp` returns early and probes in list-only mode with `link_.chosen()` as the wanted port. That mode leaves the open port alone, lists it if it is the wanted one and open, and only tries the others. `portProblem` then stays quiet.

I'd rather not just skip probing, because the selector still needs the list. Because of the early return, `state_` is not reset and a command-line `givenPort` is ignored; the user's choice wins.

The device test in `selectorEdited` uses `ReadPortAddress(...).kind()`, which probably reads COM1 as a numbered port and opens it immediately. A prefix test like `StartsLikeDevicePath` should make COM names wait for the pause instead.

Tests should cover three things. A choice made before `startUp` must leave `comm_` untouched while the list is still filled. `portProblem` must return nothing when a port has been chosen. Typing COM10 must not open COM1.